A PNG picture whose image data is complete but whose trailing end chunk is cut off is refused, although every pixel is there. Such pictures should load whole, while files cut or damaged anywhere inside the image data must still be refused.

Right now readPngRows decodes every row of every pass and then calls png_read_end, which goes on to read the end chunk. That last step is what refuses a copy that lost only its final bytes. The decoder never needs that chunk, so the refusal is stricter than the picture requires. I'll drop the png_read_end call rather than keep it behind a second error trap that ignores its failures. That would add another setjmp only to throw the result away. After the last row, libpng finishes the image data and checks the checksum of its last chunk, so a cut or bit flip in the image data still ends in the longjmp and a false return. I'll rewrite the comment to say this.

Tests need to pin that boundary. In the damaged-asset run, the picture rows that keep the whole image data and lose only part of the end chunk must now load. All other cuts of the PNG should still be refused. The texture tests should also keep refusing a file cut inside the image data's own checksum, and one with a single flipped checksum byte.